Several source files, including the glTF writer, have lines running past the project's column limit, so running the formatter over them produces churn and reviews are harder to read. In the glTF writer, the vertex-attribute code is also dense: one loop hides two updates behind a comma operator, and the same accessor-building expression appears three times. I want these files to sit cleanly within the formatter's rules and the vertex-attribute code to read plainly. Exported files must not change in any way: same buffer views, accessors, indices and position bounds.

Today VertexAttributes flattens the model's points into three float vectors: positions, normals from OutwardNormals, and mapping coordinates with v flipped. It then builds the position accessor inline with Accessor and buffer.AddView and works out per-axis min and max in a nested loop whose inner body updates both bounds through a comma operator. It attaches those bounds and pushes the accessor, then pushes the normal and mapping accessors with two more copies of the same long expression. Finally it recovers the three indices as accessors.size() - 3 onwards. That works, but the lines are far too long for the formatter, and the arithmetic on the accessor count is fragile.

The repetition points to an obvious helper: add a float vector as its own array-buffer view, push a float accessor of a given type and count, and return its index. Returning the index directly removes the "size minus three" bookkeeping. The bounds belong in a second small function that takes the flattened positions and writes "min" and "max" into an accessor. With those two helpers, the body reduces to one count, one call for positions, one call for its bounds, and the attribute object. I keep Accessor as it is, because the index accessors in Primitives still use it with an unsigned component type, so a float-only helper could not replace it there.

Order matters for the output to stay identical. The old code pushed position, normal and mapping in that sequence, and the buffer views followed the same order. If I call the helper for normal and mapping inside the braced initializer of the returned json, the elements of a braced list are evaluated left to right, so the views and accessors are still created in that order. The bounds are now attached after the position accessor is pushed, through accessors[position], instead of before. The stored json ends up the same. The bounds loop still seeds each axis from positions[axis], so it still assumes at least one point, exactly as before. Whether an empty model can reach this code needs a look upstream, but I am not changing that here.

The rest is reflowing. In Primitives, the ternary choosing IndexView<uint16_t> or IndexView<uint32_t> and the push of the index accessor get split across lines. AddMaterials gets its parameter list rewrapped. The same kind of wrapping applies in the other files: MtlText, WriteObj's declaration, Get32, the BMP row decoding, the PNG palette copy, Determinant, and the long member declarations and loops in the glTF importer.

One spot should not be reflowed by the formatter at all. The quaternion-to-matrix literal in NodeMatrix reads as four aligned columns, and the formatter would pack it into an unreadable run. I will align it by hand, fence it with clang-format off and on, and note that it is listed column by column, as glTF stores matrices.

For testing, the important guarantee is that export output is unchanged. Exporting a textured model to .gltf and .glb should give byte-identical files compared with the current code. A focused check should confirm that POSITION, NORMAL and TEXCOORD_0 refer to consecutive accessors in that order, that each index accessor follows them, and that the position min and max match the extremes of the points on each axis. A round trip through the importer is also worth keeping, to confirm that the reformatted NodeMatrix and Determinant still give the same transforms and mirroring.